When a cashier's sale reply is lost, the app checks the sales list to learn whether the sale went through. It fails to recognize the sale because the list names the payment method differently from what was posted. Separately, a store-credit (kasbon) entry whose reply is lost gets posted again blind, which can duplicate it. The app should recognize the posted sale reliably and confirm the entry was stored before posting it again.

Today findSale only accepts the newest sale on the first page: it must match the posted total, payment, change, kind, success status and metode_pembayaran equal to posted.metode, and no other row may match. The method comparison is what breaks. The server names methods like "Tunai" and "QRIS", not the lowercase strings we post, so the match fails. Only "edc" is stable, so I'll compare row.isEdc() against whether the post was "edc". I also won't insist that the match be the first row. Another cashier's sale could land on top. I'll scan the whole first page and return the single matching id, or none when there are zero or two matches.

For kasbon, I'm adding a declared entryStored(idPelanggan, saleId). It reads the customer's newest entries and reports whether one carries the sale id, or none when the list can't be read. The page then checks it after an unanswered addKasbon, and again before a retry only when that check could not read the entries. Tests should pin down a method-name mismatch, a match that is not in the first row, duplicate matches, and entries that are found, absent, or unreadable.